Rebranding a Windows bootstrapper from larchtool on Linux or macOS does not work on its own. Rewriting its resources means handing off to larchtool's Windows build under Wine, and that needs LARCH_WINDOWS_LARCHTOOL to be set. Operators want `larchtool brand` to rewrite a Windows executable's branding strings on any system. The result must be a valid program that Windows still loads and runs.

Today the PE reader only reads. It can tell whether an image is a Windows executable and can list the matching resources. Writing goes through the system's resource update functions. On non-Windows hosts, HandToWindowsBuild builds a wine command line, runs the Windows build of larchtool, and reports only an exit code when that tool fails. That is an external dependency and a fragile one. I want a portable function next to FindPeResources. It takes the image and the platform::SExeResourceUpdate list and returns a rewritten copy. It rebuilds the whole resource tree and keeps every other resource's bytes. The tree goes over the old .rsrc section when that section is last, or into a new last section otherwise. Any trailing data moves behind it. I won't handle 64-bit images, signed files, or images with no room for another section header. Those throw "<what>: cannot rewrite its resources (<reason>)", and it never returns a partial image.

The Windows path then loses its dependence on the update functions and Wine. The atomic temp-and-rename write moves from the brand command into the branding code as WriteExecutable. Tests should check the result with the real loader. The new strings must be found, the dialogs, bitmaps, icons, strings, version and manifest must load unchanged, and the program must still run. They should also check that a failed rename leaves the file untouched and no ".branding" file behind.